The language counter that tells English text from Portuguese looks up every word twice: once in the English stopword list and once in the Portuguese one. This sits on a hot path that reads thousands of words per text. I want a way to ask one table which of several word lists hold a case-folded word, answered with a single lookup. The counter should then use that with the stopwords of both editions. Its verdicts must stay exactly the same as with each edition's own folded lookup, including for long entries, duplicates and words with accented capitals.

Today a WordList is built from one span of entries. It answers contains and contains_folded as booleans, through find, which probes an open-addressed table of inline keys, and find_long, which scans long_entries_ linearly for entries over kInline bytes. Both helpers return bool, so a hit carries no information beyond yes or no. LanguageCounter::add_text calls stopword_folded once per edition for every word. That is two folds, two hashes and two probe runs, and the second lookup mostly repeats work.

I will let one table hold up to eight lists and tag each entry with a byte of list bits. There is one uint8_t per slot in lists_, and a parallel long_lists_ for long entries. The old constructor delegates with a one-element span, so a single list marks its entries with bit 0 and lists_folded answers 1. To update marks, find and find_long must return where the key lives, so they return an index or kNone. contains and contains_folded then compare against kNone. Construction goes through an add helper: an entry already present, from the same list or another, only ORs in the new bit. It is not counted again in size_. The slot count is sized from the total number of entries across all lists. That over-allocates when lists overlap, but it keeps the load factor safe. Lists beyond the eighth are ignored, since the mark is a byte. I could have kept two tables and fused the loops, but that still pays for two probes. A merged table pays for one.

The header exposes stopwords_of_both() with kEnglishStopword and kPortugueseStopword. The counter counts a word only when the mark equals exactly one of them, which matches the old in_english != in_portuguese test. While reworking that loop I will also fold the letter and tilde checks into one byte-class table.

Tests should pin down several things. Marks on shared and duplicated entries must be correct, and size must count distinct entries. Long entries must get marks as well. An entry with a capital is never matched folded but still matches exactly. A one-list table answers 1. Finally, the merged stopword table must agree with each edition's stopword_folded.